Two test suites build the same fake mount table by hand: a mounts file with root, proc, NFS, CIFS, tmpfs, CD, USB stick, empty card reader and a bind-mounted file entry, plus sysfs removable/size/stat files and a label symlink. The two copies differ only in the stick's label and size, and they already drift in small ways. Any change to how mounts are detected means editing both. I want one shared fake mount setup that both suites use, with the label and size chosen per suite, so the scenario is defined once and the existing tests pass unchanged.

Today the MountTable fixture's SetUp creates the nfs/x, cifs, ram, cd, usb, card and labels directories. It writes sys/sdb and sys/sdc removable and size files, an sdb1 stat line, dev/sdb1 and hosts, and a labels symlink named "MY\x20STICK" pointing at ../dev/sdb1. It then writes a mounts file and registers the three paths through VqwinSetMountTable. It keeps those paths in a files[3] member so the c_str pointers stay valid. The Drives fixture's FeedMounts does the same with label "STICK", sdb1 size "7821312", and an explicit dev directory. Only those two values really differ, so I take them as parameters of a shared helper in a common test header. Each fixture calls it with the suite's own values: the escaped label and "100" here, "STICK" and "7821312" in Drives.

The helper must own the path strings for as long as the mount table is registered. A bare temporary would leave VqwinSetMountTable holding dangling pointers. So each fixture keeps it in a std::unique_ptr member that lives for the whole test. Building it in SetUp or FeedMounts, after root exists, also explains why it is a pointer and not a plain member. The shared helper probably creates only the top-level nfs directory. Because this suite relies on nfs/x existing, I keep that one mkdir -p locally, after the helper runs.

The helper has to reproduce the old mounts text exactly, since the tests depend on specific drive letters, kinds, volumes and connections. The helper must also create the dev directory itself, because Drives created it explicitly. Drives still declares a mounts string that FeedMounts no longer fills, so its uses probably need a look. The existing tests, such as LettersKindsVolumesAndConnections and ThisMachineHasAFixedRootDrive, are the check: they should pass with no edits.